The station has no way to manage screens from the main window. Settings offers only Tags, and double-clicking the Screens node in the navigator does nothing useful. Screens are not yet hooked up to any dialog for editing their objects or their properties; they can only ask for values. A Settings → Screens... entry should open a dialog for creating and deleting screens, and double-clicking the Screens node should open it too. A screen made while the program runs must behave like one loaded at start. The page shown and the tag list page must stay correct as screens come and go.

Right now CreateWindows builds the comm spy, progress and input dialogs. It then walks the screen list and gives each screen one callback, SetValueQuestion, which routes to m_input. Nothing gives a screen an object editor or a properties dialog, so edit-mode commands like new or edit object have nowhere to go. The screen filter that reports moves in the dock area is installed in RefreshScreenNodes, on every rebuild of the navigator. That works only because every screen exists before the first refresh. A screen created later would miss it until some unrelated refresh happened.

I want a single path that every screen goes through, whether it was loaded at start or created by the screens dialog. PrepareScreen connects the dialogs and installs the event filter once, at creation. When m_shown is already set, it also applies the current mode and grid, because the show step has already pushed those to the existing screens and a latecomer would otherwise miss them. The grid state can be read back from the m_showgrid1 and m_snaptoGrid1 actions. The mode is harder: SetEditMode forwards runtimeSwitch and floating but only keeps edit, so I store the other two in m_modeRuntimeSwitch and m_floating. With installEventFilter moved out of RefreshScreenNodes, that loop only reads screens, so the pointer can become const.

ConnectScreenDialogs keeps the value question and adds two more callbacks. The object callback uses one shared TFormEditScreenObject. It calls NewObject or EditObject depending on isNew, moves the dialog to the given position and reports whether it was accepted. The properties callback uses one TFormEditScreen. After a save it calls RefreshScreenNodes, because the caption shown on the node and the tab may have changed. Shared dialogs are better than letting each screen build its own, since they need the station's store and tags. TFormEditScreens needs the screen list, the store, the properties dialog and a host. TFormMain becomes that host through ScreenListHost, so RefreshScreenNodes becomes an override.

The page bookkeeping is where the mistakes would be. Both notifications arrive after the list has changed. In ScreenCreated, if m_page equals ScreenCount() - 1, the tag list was showing under its old index, so I move it to ScreenCount() and the tag list stays last. This probably assumes new screens are added at the end, which I should confirm in the dialog. In ScreenDeleted, pages after the deleted one shift down by one. If the deleted screen was the page on show and screens remain, I show the screen that took its place, or the one before it when the deleted screen was last, using std::min(deleted, ScreenCount() - 1). Then I call FitDockContents. The case where the last remaining screen is deleted still needs a look: m_page is left alone there, and it then matches the tag list index.

The menu gets EditScreens1 under Settings. TreeViewMainDblClick opens the same dialog when the Screens node itself is double-clicked. The result of exec is ignored because the dialog reports each change as it makes it. Separately, OpenWithDesktop moves out of this class into a free function that takes the parent widget, probably so the new dialogs can use it too. That lets QDesktopServices and QUrl drop out of this file and <filesystem> drop out of the header.

Tests should cover these points. After the show step, a created screen gets the current edit mode and grid, and it receives the event filter without a refresh. ScreenCreated keeps the tag list as the last page. ScreenDeleted shifts later pages down, and when the page on show is deleted it shows the next screen, or the previous one when the last was deleted. A saved properties dialog updates the caption on the node and the tab. The screen-side editing behaviour is better tested against TFormScreen with a stub object editor.